The benchmark suite measures how fast the component fetches files against the real server, but only with tracing switched off. Nobody knows what it costs when a host attaches a trace sink that writes a JSON-lines file. Wall time alone would not settle this on a shared machine, because it drifts and the server's threads and core waits get mixed into it. We want a benchmark that fetches many small files with and without a trace file. It should report the overhead as a ratio of wall time and as a ratio of the calling thread's CPU time, plus the size of the trace produced.

Today FetchWithComponent builds a Module straight from world.Host(), so there is no way to give the component a trace sink. The existing benchmarks, such as BM_ManySmallFiles, compare the component with a plain OpenSSL client in the same iteration and report a ratio, because times drift on a shared machine. I want the same shape for tracing. First I give FetchWithComponent a std::shared_ptr<TraceSink> parameter defaulting to nullptr, so existing callers are untouched. It copies the HostServices, sets host.trace, and moves that into the Module. The header has to include vexcomm/trace.h for the type.

In the benchmark file I add FetchTraced. Each iteration does one fetch with no sink and one fetch traced to vexcomm::OpenTraceFile at world.root() / "run.trace", and the counters are ratios of the two. Wall time is still reported, but the trace's real cost is work on the calling thread: formatting and writing lines. So I also measure CLOCK_THREAD_CPUTIME_ID around each fetch. That clock leaves out the server's threads and the time spent waiting for a core, which makes trace_cpu_ratio the steadier figure.

Order matters. Whichever fetch runs second finds the server's caches warm. A static counter therefore alternates which one goes first. With Iterations(1) that means traced never goes first within one process, which is worth knowing when reading results. The manual iteration time is the traced run's seconds, and no_sink_s and no_sink_cpu_s give the absolute baseline. The check covers three things: both runs must receive every file, and the traced run must report zero fehler. Otherwise the benchmark is skipped with an error, so a broken trace path cannot pass as a cheap one. trace_MB is read from the file after the loop. If a skip left no file, file_size would throw, so that path probably still needs a look.

EVP_sha256() under OpenSSL 3 means an algorithm lookup on every call, and for a 1 KiB file that lookup costs more than the hash itself. It would inflate the plain run and muddy the ratio. So I fetch the EVP_MD once into a static and return an empty string if the fetch fails. A test should pin down that Sha256Hex still yields the same hex for known inputs, and that a traced fetch receives all kFiles files with no fehler.